The updater accepts any file archive that carries a valid release signature, even when it is not the file the signed package list names. A mirror can serve an older signed client or updater, and it gets installed while the version is bumped. Each file should be checked against the list's digest. A mismatch should send the updater to the next mirror for that file, or stop with "Arquivo Inválido..." if none has it. Also, a run that stops partway must leave the installed version at the old number, so the next run redoes the whole update.

Today `InstallPackList` walks the entries and, for each one, calls `FetchArchive` against `ChosenServer` only. If the download is neither `Done` nor `Cancelled` it stops with MSG_CONNECTIONERROR / MSG_FILENOTFOUND. Otherwise it calls `OpenArchive`, which checks the archive's signature against the release key and extracts straight into the destination folder, or into `patch` when the updater replaces itself. The signature tells me the archive came from us at some point. It does not tell me it is the archive this package list means. An older release, resigned in its day, passes just as well. Entries are also processed in list order, so `version.bin` can land before later files. A run that fails afterward then leaves the new version number over an incomplete install, and the next run sees nothing to do.

I want to move the per-file work into one function, `InstallFile`, returning Installed, Missing, Invalid or Cancelled. It extracts into a staging folder under `Updates()` rather than the destination. It compares what it got with the digest the signed entry carries: the first 32 characters of `entry.Value`, upper-cased. Only on a match does the file move into place. Checking after extracting in place would already have overwritten the good file, so staging is needed. On a mismatch or a missing archive, it tries the other mirrors: first `ChosenServer`, then the entries of `Replies` in their order, skipping the chosen one. One stale mirror should not end an update that an honest mirror can finish.

Because several mirrors may be tried, `OpenArchive` needs a `quiet` flag so a failure does not pop an error box for each attempt. The caller then shows one box with `ExtractErrorText(TExtractResult::Failed)` when the result is Invalid, and stops with MSG_INVALIDFILE / MSG_INVALIDUPDATE. Cancelled still goes to `CancelUpdate`, and Missing still reports the file as not found. For the version, a `std::stable_partition` after `SelfCheck` moves the root `version.bin` entry to the end and keeps everything else in its order. The staging folder must not survive a failed run; the hostile-mirror cases should assert it is gone.

There are edge cases. The self-replacing updater goes through the same check, so an older signed `quibo.exe` must leave nothing in `patch` and start no helper. The fixture needs a file listed after `version.bin`, `videos/abertura.avi`, to prove the reordering matters. A file missing on every mirror must still end as "arquivo não encontrado!".

The tests should pin these down. In the updater handover test, resign `_quibo.exe` with the 100 content. Expect "Arquivo Inválido...", no `patch/quibo.exe` and nothing started; republish and the normal handover still works. A new test uses a fast mirror serving an older signed client and a slow honest copy. It expects `ChosenServer` to be the fast one, the launch pending with no errors, the 102 client installed, and `_quibo.vll` fetched exactly once from each mirror.

The network-failure case becomes a loop over `images/_fundo.jpg` and `videos/_abertura.avi`. Each is held aside, and I check that the failure keeps `version.bin` at 101. After the file is put back, a second run completes and writes 102, and the program folder is reset between iterations. The hostile list gains "an older signed archive of the file", expecting the invalid-update message. Every hostile case also checks version 101 and no staging directory.